Saving from the window program should keep whatever the chosen name points to. Saving over an existing file must keep its permissions, and its owner and group when run as the administrator. A symbolic link must stay a link and the file it points to gets the text. Hard-linked names must stay shared. A named pipe's reader must get the text, and a character device must be written in place. A writable file in a folder that accepts no new files must still save. Failures must show the usual messages and leave no stray files behind.

The command-line tool and a shared file-writing routine are getting the same guarantees: a replace by rename that keeps mode, owner and group, links followed, and pipes, devices and locked folders written in place. The window program's save should reach that routine too, but how Salvarcomo1Click and the save behind it write the file still needs a look. This test file is where I pin down, through the real dialog flow, that the form behaves the way the lower-level tests expect. The existing OpenSave tests already cover a read-only target and the "Cannot create file" message. Nothing in them covers links, pipes, devices or folder permissions.

The first test, SavingKeepsWhatTheNameNames, works through one folder in stages. It writes "old" to owned.txt and sets its mode to 0604. When running as root it also chowns the file to ForeignUid and ForeignGid, because only root can give a file a different owner. After a save it checks the text, the mode and, for root only, the owner and group. It then adds a relative symlink link.txt and a hard link twin.txt. A save through the link must leave link.txt a symlink, and the text must show up in twin.txt. A save through twin.txt must show up in owned.txt. If either save replaced the name with a new file, these checks would fail.

Next comes a FIFO reader on fifo.txt. The name already ends in .txt on purpose, because the form adds ".txt" to names without an extension. That is why I leave a comment there. Without it, the save would go to a different name and the reader would hang. The reader must get exactly the memo text. At the end the folder must hold exactly four entries (owned, link, twin and the FIFO), so no temporary or stray file is left. TakeErrors must be empty.

Devices get their own test, because making nodes needs privilege. MakeCharDevice creates null.txt with major 1, minor 3 and full.txt with major 1, minor 7, and the test skips when that fails. Saving to the null node must leave it the same character device. Saving to the full one goes through Salvarcomo1Click directly, with Driver.Name set. It must report exactly one error, "Stream write error.", and the node must still be the same device afterwards. This checks that the form shows the write error from the shared routine with its trailing full stop.

The locked-folder test needs care with root, who can create files in a mode-0555 folder. For root I run chattr +i on the folder instead and skip if the file system refuses. For other users a chmod to 0555 is enough. Saving the existing open.txt must write "in place". Saving as new.txt must fail with one error starting with "Cannot create file \"", and no new.txt may exist. I read the saved text and collect the errors before clearing the immutable flag, and only assert afterwards, so a failed check cannot leave behind a folder that nobody can delete.

These tests need new includes: the special-files helper header, <filesystem> for links and counting entries, and <unistd.h> for geteuid. The assertions stay within what the form itself reports. Details such as inode replacement belong in the lower-level tests of the shared writing routine.